Several screens each carry their own copy of the same "is this button held while the window is still open" check, along with their own wait-for-release and wait-for-press loops. These copies have already drifted in naming and form. All screens should share one input-waiting behaviour, so that a fix to it lands everywhere at once.

The menu file defines a static Button1Held, which asks PumpWindowMessages() == 0 and tests INPUT_BUTTON1 in ReadInputBits(INPUT_KEYS_AND_PAD1). It also defines WaitForButton1Up, which polls every 10 ms. ChooseOption calls that wait twice, once before drawing the options and once after copying to the front buffer. The message window repeats the same pair under different names. The damaged-save notice writes it as a lambda with a release-press-release sequence. The status pages do that same sequence with INPUT_BUTTON4 through a WindowOpen helper. I want one shared header, core/buttons.h, with ButtonHeld, WaitWhileHeld and WaitForPress, each taking the button bit. Parameterizing on the button covers the BUTTON4 case, which a Button1-only helper would not.

In the menu file I only swap both waits for WaitWhileHeld(INPUT_BUTTON1) and drop the statics. The behaviour has to stay exactly the same. The shared check must still count a button as released once the window closes, because otherwise these loops would hang on quit. It must also keep the 10 ms poll. A test should pin both points: a held button plus a closed window ends the wait, and WaitForPress returns only after a full release-press-release cycle.